Duplicate removal sends its removals to the library service one call per track. With large libraries that means many round trips over the bus. Removals should go in batches, several tracks per call. The cleanup should still end the same way, and tracks, files and counts should come out right when the library refuses one removal.

Today the duplicate walk removes tracks one at a time. When the library refuses a removal, the walk hears of it at once and stops on that track, so the progress it reports stops at that point. Once removals go out several per call, and the service answers each one and stops at the first failure, the walk has already moved on by the time a refusal reaches it. It hears of the refusal only when the batch has been sent. Files it sent to the trash ahead of the failure must come back. The outcome should otherwise match the plain walk, apart from extra yields.

In this test the refusal now surfaces only once the batch goes out, at its end, so the last progress becomes 2 of 2 instead of 1 of 2. The failure end, the detail text, and the alert text staying as it is should all remain. I am adjusting only that expectation, with a comment saying why. The differential test is the place to check that tracks and restored files match the reference, not this one.